Each form's explainControls assigns the captions used in conversion error messages through the same verbose loop over a spelled-out initializer_list of QLineEdit/caption pairs, copied into TForm1, TForm2 and TForm3. The boilerplate hides the real content, which is the field-to-caption table. Each form should state only that table, with the captions themselves unchanged.

Today TForm3::explainControls walks a structured-binding for loop over a std::initializer_list<std::pair<QLineEdit*, const char*>> and calls setCaption on each field, for example EditPxlSpc as "mmPS" and EditSgmntX as "SegmentSize X". TForm1 and TForm2 repeat the same construct word for word. The explicit list type is there only because a braced list of braced pairs cannot be deduced in a range-for, and that noise is duplicated in every form. I will add a helper next to setCaption in the shared header. It takes the initializer_list by value and loops, so call sites can pass a bare braced list. That header then needs <initializer_list> and <utility>. A variadic template or a std::map argument would also work, but a map would lose the order and fold duplicate keys. A plain initializer_list keeps the call sites identical in meaning.

Edge cases: repeated captions such as "ImageSize" for both EditImgSizeX and EditImgSizeY must still work, and they do, because each pair is applied in order. All three forms should switch together. A test should check that every listed field's "ctiqCaption" property holds its caption after explainControls runs, so conversion messages still name the right field.